Two host-protection limits do not hold once a script fights back. A script can catch the step-limit error (XRE1014) and carry on: after the limit trips, the budget behaves as if no limit had been set, so an endless loop wrapped in try/catch runs forever. Likewise, a script that fills memory with many small objects can make the interpreter fail while it reports the memory error, rather than handing the script or host a catchable XRE1011. Both limits should stay in force until the host sets a new step limit, or chooses none. Both errors should reach scripts and the host as ordinary errors.

The VM spends the step budget in pushFrame and in resuming a fiber with `if (stepsLeft_ != 0 && --stepsLeft_ == 0) raise(...)`. Zero means both "no limit" and "budget used up", so once the decrement reaches zero and raises, every later check sees zero and lets execution through. A script that catches XRE1014 in a loop, or a function that recurses forever inside a try, just continues unbounded. The fix in the VM is to keep "a limit is set" separate from the count. setStepLimit records that a limit is on when steps is nonzero, and a small step() helper raises whenever the limit is on and the count is zero or falls to zero. The count then stays at zero, and the limit stays exceeded until the host calls setStepLimit again. I prefer this to reinstating some count after the raise, because only the host should decide when scripts may run again.

Memory is the other gap. When dispatch throws bad_alloc, execute builds the exception with makeException, which allocates an object and strings. With memory gone, that allocation probably throws again and escapes the handler. The VM side prepares the exception in advance with room reserved for a file name, hands it out without allocating, and remakes it on the next top-level call once it has been shared. Errors raised while memory is short also fall back to it.

The tests need to pin down both behaviours from the script's side. For the step limit I check three shapes: a plain loop caught and retried three times; endless recursion caught three times; and a caught loop inside a function that is then called twice. With setStepLimit(1000), each run should fail with XRE1014 as the host's exception code, and the output should be exactly one "XRE1014\n". Before the fix, a script that swallows the error would run on. So every loop is bounded and ends with println("end"), and a regression fails on the output instead of hanging the suite.

Then come the host's side. A fresh compile and run must still fail with XRE1014, because nothing has reset the limit. After setStepLimit(1000) the 500-iteration summing loop must succeed, and after setStepLimit(0) it must succeed twice more. The expected output is "124750\n" three times. That proves a new limit restores running and zero still means unlimited.

Out of memory needs a real allocation failure, so I run it in a gtest death-test child. It caps RLIMIT_AS at the current VmSize from /proc/self/status plus 256 MiB. If VmSize cannot be read or setrlimit fails, it exits with 3, and that fails the exit-code check instead of passing silently. The script builds an endless linked list of two-element arrays, many small objects rather than one huge request. It catches the first failure and prints e.code, then fills again without a catch. The child writes out, ran and the code to stderr and calls _Exit(0), and the matcher expects "out=XRE1011\n ran=0 code=XRE1011". The Environment is destroyed inside its own scope before printing, so teardown under the cap is exercised too.

Sanitizers reserve large shadow regions, so an address-space cap does not work under ASan or TSan. I guard the death test with the __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros. Clang may not define those, so that still needs a look on the sanitizer builds. The new includes are cstdio, cstdlib, fstream and sys/resource.h, which makes this test Linux-specific.